Starting dirkwell with a search text that looks like an option goes wrong. `dirkwell --search --find` starts the terminal command instead of opening the window with that text. The whole command line is also handed to Qt, so a search text such as `-style` can be taken by Qt. Unknown options and stray arguments are ignored silently, and the terminal command's usage line names the program by the path it was started from. I want a value after --search, --show or --copy-email to be taken literally. `dirkwell --search -- WORDS` should search for the words joined by spaces. Only Qt's own options should reach Qt, and a wrong command line should fail with a clear message before anything starts or reaches a running instance.

Today two separate scans read argv. `startMode` looks for any terminal option, matching it as a prefix followed by nothing or "=", and stops at "--". `startRequest` then finds --show, --search or --copy-email and takes the following argument as its value. Neither scan knows which arguments are values of other options. So in `--search --find`, the scan sees "--find" as a terminal option, and the request never happens. After that, `main` passes the untouched argc/argv to `App`, and Qt is free to read any search word that happens to match one of its options. `runTerminalCommand` also builds its QCoreApplication from the raw argv, so Qt strips its own options there too. The usage line shows whatever argv[0] was.

The real cause is that the two scans don't share state. I'll replace them with a single left-to-right pass, `readCommandLine`, that returns a `CommandLine`. Every argument is classified exactly once. It is either a Qt option, which goes to `applicationArgv` along with its value when that value isn't given with "=", or one of our own options from a small table, or "--", or a mistake. Once an option that takes a value has consumed the next argument, that argument is never looked at again, even if it starts with a dash. The own-options table records whether each option takes a value, whether it makes the start a terminal one, and which request it makes. A table keeps one list for both kinds of start, where the old code kept two lists that could drift apart. The Qt option list has to match what QGuiApplication, QApplication and the X11 platform actually read, with one dash or two. That list needs a careful check against Qt.

For "--search --" I'll take every remaining argument as words and join them with a space. A bare "--" that doesn't follow a request option only makes sense before request words, so anything after it is reported as an unexpected argument. Unknown dash options and plain words become mistakes, and only the first one is kept. If the start turns out to be terminal, I'll clear the problem. `QCommandLineParser` then sees `terminalArguments`, the same arguments minus Qt's, and reports errors in its own words. Otherwise a problem puts the start in Mistake mode. `reportMistake` then fails with the message plus the hint to run `dirkwell --help`, before any application object exists, so no running instance gets the request. Checks that stay as they were: only one request may be given, and --show and --copy-email must parse as a record id.

The terminal command will get a fixed program name of "dirkwell" and no other arguments for Qt. It then parses that name plus the collected arguments, which fixes the usage line. `main` switches on the mode and builds `App` from a copy of `applicationArgv`, which ends with a null pointer. The count is therefore the size minus one. The desktop search code starts the program with --show=, --search= and --copy-email= as single arguments, so a value can never be misread there either. I'll also add a note to the help description about how search text is read.

Some edge cases need care. `--search=` gives an empty value, which I accept. A flag that takes no value but is given with "=" is left for the terminal parser to refuse. If a value option is the last argument, it reports that it needs a value. A lone "-" is an unexpected argument. A Qt option with a value at the very end just passes through.

Tests should cover these cases:
- `--search --find` opens the window with the search "--find".
- `--search -- a b` searches for "a b".
- `--search -style` keeps "-style" out of Qt.
- `-style fusion --search x` gives Qt only its pair.
- An unknown option fails with the hint.
- `--find` together with an unknown option is left for the terminal parser to report.
- Two requests are refused.
- The help output names the program dirkwell.